The Airbus and Boeing FMC pages name screen lines and line select keys in different ways. Airbus has its own constants, Boeing keeps a private set, and many pages use bare sums like `line + 5` or `j % 6`. That invites off-by-one mistakes. I want one shared way, written as the keys are (1L, 6R), that both units use.

Today the header that holds the screen line and its colours knows nothing about where lines sit. Airbus pages include an Airbus-only lines header with names like `k6L`. The Boeing data index page defines its own `k1R = 6` and similar. The flight plan, multiples and waypoint pages work out positions by hand: `line - 1` for left, `line + 5` for right, `row + 6`, `j % 6`. Both units number rows the same way, 0..5 on the left and 6..11 on the right, so the layout belongs beside the shared screen line type. It should not be copied per unit.

I'll add constexpr helpers here. `Left(row)` and `Right(row)` take the 1-based row a key is named by, and `RowOfKey` and `IsLeftKey` cover the key handlers. I'm using helpers rather than twelve named constants because the list pages compute the row in a loop. The runway list currently counts rows from 0, so it has to shift to 1-based. "The label below the line" then becomes `Left(row + 1)`. `Left(0)` would wrap around, so callers must start at 1.

Tests should pin down four things: `Left(1)` is 0, `Right(6)` is 11, `RowOfKey(7)` is 1, and `IsLeftKey` is true at 5 and false at 6. The Airbus lines header probably goes once no page includes it.